The main dialog source is still an empty placeholder, so the application has no working main window. It should show the three OpenGL viewports (the profile curve, the generated surface and the second curve) together with the control-point buttons, the render-mode buttons, a degree field with reset, texture loading and a status line for the selected point. Bad degree input should raise the application's usual warning box instead of failing silently. Without this window none of the curve and surface editing can be used.

Right now the file holds only a "being written" comment, and the entry point does nothing but return. The surrounding pieces already exist or are arriving at the same time: a dialog template with control kinds, ids and dialog-unit rectangles, text helpers for formatting and parsing the degree and the selected point, and the curve and surface view classes. What is missing is the dialog that puts them together. I want it to follow the template exactly, so the layout comes from kMainDialogControls, converted to pixels through base units measured from the dialog font, and not from hand-placed widgets.

For creation I walk the template once and build a push button, a right-aligned line edit, a label or a viewport container for each entry, tagging each widget with its id and keeping every non-IDC_STATIC one in a map so a GetDlgItem-style lookup works. The viewports are the tricky part. InitGL runs in OnInitDialog, before the dialog is shown, so each QWindow has to be resized and created before it goes into createWindowContainer, or the first make-current has no native surface. The containers get no focus, so keyboard focus stays on the controls. Teardown has the reverse problem: the windows are members, so I destroy each one and detach it from its container in the destructor, letting each release its context before the member objects are freed.

UpdateData mirrors the old exchange model. When loading it writes the status and degree texts only if they differ. That matters because paintEvent recomputes the status from the selected point and calls UpdateData(false), and an unconditional setText would schedule another paint. When saving, a degree that does not parse shows a warning, refocuses and selects the edit, and returns false while leaving m_nDegree untouched. For the warning I want the application's standard box, one OK button with the warning icon and the program's title as caption, so I am adding ShowStandardMessage and SetApplicationTitle beside ShowMessageBox and not building a QMessageBox here. That keeps the message handler swappable in tests.

OnReset deliberately ignores the UpdateData result: a bad text keeps the previous degree and the reset still happens. After that it clamps, with a warning, when the degree is below 1 or above kMaxDegree, then resets the third curve. The render-mode buttons only set GL_FILL, GL_LINE or GL_POINT on the surface view and request an update. The add, select and delete buttons for the two curve views just change their mode or delete the selection. Texture loading uses a non-native file dialog filtered to bmp files and passes the path through QFile::encodeName, so non-ASCII names reach the loader in local encoding.

Enter needs care because QDialog's default-button handling would hijack it. I turn autoDefault off on the buttons and handle Return and Enter myself: a focused push button is clicked, and anywhere else the key runs OnOK, which accepts only if validation passes. OnCurveChanged rebuilds the surface from both curves and repaints everything. The first curve view is limited to non-negative x and the third is not, and both notify the dialog. The entry point also changes to construct the application object and call InitInstance, and that object probably creates this dialog; it still needs a look.

A test should install a capturing message handler and pin down that unparseable degree text shows one warning with the application title and keeps the old degree, that OnReset clamps to 1 and to kMaxDegree with a warning each time, that UpdateData(false) leaves identical text alone, and that Enter clicks a focused button but otherwise goes through OnOK.